The rule for which names the check keeps as they stand is written out three times: once for the command line's bytes, once for a stored row's name, and once inside refusalReason's fast path for text. Each copy repeats the length limit, the leading-'-' rule and the allowed characters. Any one of them could drift and become looser than the others. I want a single definition that every caller uses, so the three cannot disagree.

Today isPlainAsciiName works on std::string_view bytes and folds capitals with asciiLower. isStoredName in the row checker also works on bytes, but it does not fold, so stored names must already be lower case. refusalReason scans QChar units with asciiLower. All three test the same things: not empty, at most kMaxNameLength, not starting with '-', and every unit passing isAllowedCharacter. The only real difference is whether capitals count as small letters, so I make that an explicit Capitals argument and do not keep separate functions.

I write one constexpr template over the code unit type, plus a QStringView overload that views the text as a u16string_view. Each unit must be widened through its unsigned type before it becomes char32_t. Otherwise a signed char above 127 goes negative. isAllowedCharacter and asciiLower then have to accept char32_t, so the header includes the characters header. Callers switch over: the command line's fast path and refusalReason use Capitals::Allowed, and rowFault uses Refused. isPlainAsciiName and isStoredName then go away.

Tests should pin down several cases. Empty input and exactly 40 against 41 characters. A leading '-' refused in all three views. Capitals kept only when Allowed. Bytes at or above 0x80 refused. Non-ASCII QChars refused.